Tests that need the update checker to talk to their own UDP server must flip a process-wide static override and remember to clear it afterwards. Otherwise state leaks between tests, and the shipped code carries test-only entry points. The checker also pulls in the whole configuration header just for the channel enum. The goal is a checker whose target server and reply timeout are decided per instance. The banner's server and port should also be settable, instead of fixed globals.

Right now the default UpdateChecker constructor reads serverHost(), serverPort() and receiveTimeoutMs(). Each of these checks a function-local static ServerOverride, which setServerOverride fills and clearServerOverride resets. Even the explicit (host, port) constructor takes its timeout from that global. So a test that passes its own host still depends on, and can leak, shared state, which is why tst_UpdateChecker needs a cleanup slot. I'll remove the override machinery completely. The explicit constructor gains a receiveTimeoutMs parameter that defaults to DefaultReceiveTimeoutMs. The default constructor delegates to it with defaultServerHost() and DefaultPort, and defaultServerHost() just returns CORVANE_UPDATE_SERVER_HOST. This is better than resetting the override more carefully, because nothing global is left to forget.

The header includes configuration.h only for UpdateChannel. Configuration is being reshaped on top of RunConfiguration, so I'll move the enum into this header and drop that include. Configuration code that uses UpdateChannel probably still gets it through its own includes, but that needs checking. Banner currently has its own CORVANE_UPDATE_SERVER_HOST fallback and global BANNER_SERVER/BANNER_PORT. It should take the host from defaultServerHost() and get a (server, port) constructor. Tests should build checkers directly with a loopback host and short timeout. They should also confirm that both requests still reach the server and that a silent server still fails within the given timeout.